The flagtrim test WriterOpeningPerEntryLosesNothing checks that a writer who reopens the log for each entry loses nothing while flagtrim prunes it. A fixed run of 3000 entries can end before flagtrim has pruned even once when the machine is loaded. The test then passes without ever pitting a prune against the writer. The test should keep writing until several prunes have actually overlapped it, and it should still check that every entry written survives.

Today the writer thread opens the log with O_APPEND for each of 3000 entries, writes "entry %05d", closes it, and sleeps 200µs every fourth entry. The main thread meanwhile loops on flagtrim with a keep count of "100000" until the writer sets done. When a single flagtrim run takes longer than the whole writer loop, the loop may see done after only zero or one prune. The assertion that nothing was lost then holds trivially. The weakness is that the test's length is tied to an entry count when it should be tied to how many prunes took place.

I'll turn the local `runs` into a shared atomic so the writer can read it. The writer goes on past 3000 entries until `runs` reaches 3. Because prunes could stall, it also stops at `keep` entries (100000), so the log never outgrows what each prune keeps and a stalled prune can't hang the test. flagtrim gets its argument from that same `keep` value so the two cannot drift apart. I'd rather keep the loop open-ended than raise the fixed count, because a bigger fixed count only moves the race and makes the fast case slower.

The entry total now varies, so the writer publishes `written = i + 1` after each entry, and the expected list is built from `written` instead of `entries`. An index can now reach 99999, which %05d still holds, but the format widens to %06d in both the writer and the check. The test should still assert there were no open failures and that the sorted lines equal exactly the expected set.